The summary table (集計表) adds up each person's stored year-end balance, but that stored result can be older than the person's records. When the records have changed since the adjustment was run, the company's totals quietly include stale 超過・不足 figures. When 集計表 is pressed, each person's stored year-end decision should be made again from their records as they stand, so the totals are the records' own. A person whose result cannot be made again should be left out of the totals, with a message saying why. Any refusal that turns 年末調整実行 into 年調しない should be reported. A year-end sheet open on a person whose result was remade should follow the new result.

Today `summarise` builds a `SummaryRun` over persons `kFirstPersonCode` to `kLastPersonCode`. For each person, `addBalance` loads the stored record through `AdjustmentResultFile::load` and adds it. Nothing checks whether that stored result still matches the ledger and person records. Other screens are moving to replaying the decision before they show it (`replayForShowing`, `yearEndOwner`), and the summary should do the same before it sums.

I'll add a company-level pass, `replayCompanyDecisions`, that walks the same person range. It skips persons with no owner and replays each of the others. It collects three things: failures together with the persons who failed, notices by person code, and the codes whose stored result was rewritten. I keep this pass separate from `summarise` instead of replaying inside `addBalance`. That way the summing stays a pure reader, and the UI can act on remade codes and notices: it can make an open year-end sheet follow, and it can avoid telling a notice twice when the followed sheet already tells it.

A failed replay must not fall back to the stale stored balance. So `summarise` takes a `leftOutBalances` list, and `addBalance` returns early for those persons. The list defaults to empty, so other callers keep today's behaviour. `SummaryRun` holds the vector by const reference. This is fine because the run lives only within the `summarise` call, the same way it already holds `taxYearCode_` by reference. A person who fails is left out of the balance sums only; the ledger side of the run is not touched. In `Form13::sum` the messages are gathered into one list: failures, a `Failure` from an out-of-range sum, notices not already told by a followed sheet, and the unreadable records. They are then shown in a single `tell`.

Tests should pin down four things. A person in `leftOutBalances` adds nothing to the balance sums. An empty list gives the same table as before. `replayCompanyDecisions` puts a failing person in both `leftOut` and `failures`. A rewritten result lands in `remadeCodes`.